The reader's main window is missing several things people expect from any browser-like viewer. Once you follow a link or run a search, there is no way to go back to the previous page or forward again. You cannot search for a word inside the article you are reading. You cannot zoom, you cannot print, and help has no keyboard access. On a desktop set to a dark appearance, the window is still drawn bright. The reader should offer Back and Forward buttons, find-in-page with a match count, zoom that stays set for the whole session, printing, and dark panels and pages when the desktop prefers them.

Today the main window header declares the four navigation buttons (subjects, titles, search, random help) and the title-find button, along with the FindPanel and FindBox used for title lookup. It has an OnCharHook for keys and the web view event handlers. The reader talks to the browser through WebBrowser directly, so nothing records where the user has been. Nothing searches within the shown page, and nothing tracks a zoom level. I need new members and handlers on TForm_Main for each of these features.

For history I'm putting a BrowsingHistory between the reader and the browser control. The alternative would be to lean on the web view's own back list, and that fails here. The light clean-up deletes article files as soon as the next article is shown, so an old file URL often no longer exists. The history therefore keeps requests, such as an article name or a keyword, and replays them through the reader. It also keeps a scroll position so that coming back lands where the user left off. The window holds it as a unique_ptr, with Button_Back and Button_Forward placed in the top panel. The title-find button moves right to make room. UpdateHistoryButtons enables each button according to CanGoBack and CanGoForward, and BindHistoryMouseButtons probably maps the mouse's side buttons onto the same actions. The reader probably has to be built on the history rather than on the browser; I still need to check that construction order.

Find in page gets its own FindBar, a view_ops::PageFinder and a MatchCounter held by value. The counter starts at match 1 and wraps in both directions. It reports "No matches" when the total is zero, and reports nothing before the first search. FindMatchesCase turns on case-sensitive matching only when the typed text contains a capital letter. Key handling moves into OnKey, which returns whether the key was a command's. TextFieldHasFocus keeps shortcuts from stealing keys while the user types in a field. Zoom is stored as a per-cent value starting at 100 and applies to every page until exit; Zoom(0) resets it.

Tests should cover several cases. For MatchCounter: wrap-around in Next and Previous, a zero total, and empty text before the first search. FindMatchesCase needs multibyte capitals, including Greek, Cyrillic and Latin-1, and must exclude the multiplication sign. The history tests should check that Visit drops the forward part, that revisiting the current page adds nothing, that the oldest entries are trimmed beyond kLimit, and that stepping moves the cursor correctly.